Saving one of our own files overwrites whatever is at the path, even if another instance or the user changed it after we read it. Their change is lost with no notice. A save should land only if the file is still the one we read. If nothing was there when we read, the save should land only if the name is still free. Otherwise nothing should be written, and the caller should learn that the file moved on so it can re-read. Directories and special files at the path should be refused, not written over.

Today `write_whole_file` writes a temporary file beside the target and commits it by renaming over the name, whatever stands there. That suits files the user chose explicitly. For our own files it is the wrong choice: between our read and our save, another writer can replace or edit the file, and the rename erases that. The caller already has what it needs to detect this. It holds the open file from its read and a `FileStamp` taken before reading. The writer just ignores both.

I want a variant that takes the held file and stamp, possibly none, and returns a `Result<bool>`. True means written. False means the target changed and nothing was written, which is not an error. Two cases follow. When a held file exists, `TempFile::commit_over` already compares the path against the held file and its stamp, and the archive pipeline uses it the same way. I reuse it with plain `CommitSteps` and map `Over::Replaced` to true. If it had to set aside a file that appeared mid-write, I fail and name where it went, passing the path through `base::visible_text`, so that file is not silently lost.

When nothing was held, the file did not exist at read time, and the commit must take the name only if it is still free. I override `rename_replace` in a small `CommitSteps` subclass that uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it records that the name was taken. On `EINVAL` or `ENOSYS`, meaning the file system lacks the flag, it falls back to `link`, which also fails on a taken name, and then unlinks the temporary name. If that unlink fails, the file already carries the target name, so I ignore it. Afterwards a taken name turns into `false` rather than an error. I considered a placeholder approach like the archive's `commit_to_free_name`, but here a plain no-replace rename is simpler and enough.

Before creating the temporary file, I `lstat` the path. A directory fails with `EISDIR`, and any other non-regular, non-link entry fails with the "не обычный файл" wording that callers already reword. A symlink passes because the caller resolves links first. The temp prefix defaults to a dot plus the file name, as in the other writers. Probably the `TempFile` destructor removes our temporary file on the false paths, but I should check that.

Tests should cover these cases:
- An unchanged file returns true with the new content.
- A file rewritten after the read returns false, and the other writer's content survives.
- An absent file that stays absent returns true.
- An absent file that someone creates first returns false and keeps their content.
- A directory at the path fails with `EISDIR`.
- No temporary file is left in the folder after a false result.